The Transparent Mode (HART) tab is coded against the form's generated widget names: Edit9, ComboBox30, Button7, Edit28 and the like. Neither the handlers nor the tests say which field means what, and a reader has to look each name up in docs/controls.md. I want these widgets reachable under meaningful names, grouped the way the system controls already are. The objectName values and the behaviour must stay exactly as they are.

The header already gathers the system-tab widgets into a plain struct of non-owning pointers. The HART tab still puts its widgets on TForm1 as loose members named after the form designer. Its handlers are Button3Click, ComboBox30Change, Button7Click, Button16Click and Button20Click. They read Edit9 for the preamble length, ComboBox42 for master or secondary mode, and ComboBox30 for the gateway address, and that address also sets ComboBox41. I'll add a second struct, a sibling of SystemControls, covering the tab's whole widget tree: the top row, the identity group from command 0, the dynamic-variables group from command 3, and the manual-send group. The four variable value and unit pairs go in a std::array of a small Variable struct. That lets code walk the pairs instead of naming Edit25 and its siblings one at a time, so the header needs <array>.

Each objectName ("GroupBox5", "Edit9", "ComboBox30" and the rest) stays the same, so the mapping in docs/controls.md still holds. The handlers take onX names. BuildTransparentTab fills the struct, ConnectHartHandlers wires it up, and the decode paths clear or fill the new fields. Button17, Button18 and Button12 are left alone for now. TForm1 needs a `hart` member, and that declaration still needs a look. Two behaviours must not move: the no-selection state of the address box, index -1 shown with the placeholder "1", and the frame bytes. The HART tests should reach every widget through form->hart and assert the same Edit8 frames, the cleared fields and the same pending codes.